In the device simulator, firmware upgrades are slow. Every received byte goes through `Feed`, which copies it into the reader's buffer. A whole frame is then copied again into the output strings, and large binary tails are read on the one fleet thread that serves every device. The upgrade should reach at least half of a plain copy's throughput, and the GUI should never stall for more than 50 ms.

At present `FrameReader` keeps a `std::string` buffer and a `pos_`. `Feed` appends with `buf_.append`, and it clears the buffer once everything is consumed, or erases the consumed front once `pos_` passes 65536. For a firmware piece this costs a copy from the socket buffer, another into `buf_`, and another into `f.bin`. I want callers to be able to receive straight into the reader. To do that, I track an `end_` separately from `buf_.size()`, so the string can hold spare room past the buffered bytes. `Room(len)` returns a pointer into that room, compacting or resizing as needed, and `Commit(len)` advances `end_`, clamped to the room that exists. `Feed` then becomes a memcpy into `Room` followed by `Commit`. `Buffered` and `Next` must use `end_`, and every reset path must zero both indices.

For large tails, I add `NextHead`. Once the header and JSON body are buffered, it hands out the frame with `bin` already sized, copies in whatever of the tail is buffered, and leaves the caller to receive the rest directly into `out.bin`. `Missing` and `HeadMissing` tell the caller how much to ask for. `Next` should also assign into the caller's strings so their capacity gets reused.

Tests should cover these cases. `Commit` must not go past the room. A bad header must still yield `kBad`. `NextHead` must return `kNeedMore` when the whole frame is buffered, when the JSON body is incomplete, or when the tail is below `minTail`. `tailHave` and the buffer state must be exact.